With two sensors, if B refuses to arm and A, armed alone, is unplugged before any X-ray, the pending transfer should end its wait on A, arm B again and take B's image. The log should carry exactly one warning that the other sensors are re-armed. It must not claim a lost exposure, since none was taken. Nothing end-to-end pins this case down yet.

The end-to-end wait tests cover a kept read-out that fails and hands the transfer to the other sensor. They do not cover a sensor that simply disappears before its X-ray while the other one sits idle after a refused arming. I want a test in EndToEndWaits for that case. Start the simulator with a one-shot failure of Sensa2_ArmDevice for sensor 1, open and enable the application, and wait until one Sensa2_WaitForImage call is blocked, which is A waiting. Then unplug sensor 0. TransferFrom blocks until an image arrives, and B only becomes exposable once the driver re-arms it. So a helper thread waits for sensor 1 to be armed, then exposes it and records success in a std::atomic<bool>. That needs the atomic and thread headers. The transfer is requested for sensor 1, and the thread is joined before anything is checked.

The log assertions are the point of the test. The "[warning]" line saying no armed sensor can deliver the awaited image and the others are armed again must appear exactly once, so a repeated or missing re-arm shows up. "the exposure awaited is lost" must not appear at all, because the unplug happened before any X-ray. Warning that an exposure was lost would name something that never happened. Whether the driver already behaves this way still needs a look. The related arming changes elsewhere are about unread X-rays and probably do not affect this path.